When a ratio makes an output side go over the 65500 pixels a JPEG can hold, the file is still decoded and stretched in full, and only then does the encoder refuse it. Such a file should be refused at once as a failed save, with its target size named in the message. The run should go on with the other files, and the dry run should report the same refusal.

Today the resize step checks only for a target with no pixels before it takes its memory share. A target that is too wide or too tall for JPEG passes that check, gets its memory, is decoded and resampled, and then fails at encode. That wastes the work and yields a late, unclear failure. I plan to test OverJpegLimit(size) right after the no-pixels check and before memory is reserved. The file then gets FileOutcome::SaveFailed, so the run goes on, which LoadFailed would not allow. I want one helper, OverJpegLimitReason, declared in this header, to build the FailureReason with the width and height. The dry-run Plan would use it too, so both paths print the same text.

Tests should pin down several cases. A side of exactly 65500 must pass. A side of 65501 must be refused, for the width and for the height. Refusal must come before the memory budget is applied. Later files must still be saved. A 65500x65500 fit box must not refuse a small source, since fitting never enlarges it. The SaveFailed comment needs widening to cover this case.